The font registry leaves its registration state open for anyone to change: the staged fonts, the received and expected counts, and the open flag can all be written from outside. Nothing stops a caller from leaving the staged set and the counts out of step. The registry itself should own that state. Callers should still be able to read it, and there should be a way to stage a single font that keeps the set and the counts together. The registry tests should only read state, and they should pin down when single fonts are accepted and when a commit succeeds.

Today the registry tests read `receivedCount`, `stagedFonts`, `registrationOpen` and `expectedCount` straight off `FontRegistry` as plain members. They compare them after batches, commits and abandonments. Because these are public data members, the same code that reads them could also assign them. Any caller that does so can leave `stagedFonts.size()` different from `receivedCount`. The received count can also end up above the expected count, or the state can say a registration is closed while staged fonts remain. Every rule about registrations depends on these values agreeing, so that agreement has to be an invariant the class keeps, not a convention.

My plan is to move the members into the private section with a trailing underscore. Each one except `activeFonts` gets a const accessor of the same name. `stagedFonts()` hands back a const reference to the map, so the tests keep their `.size()` and `.empty()` checks. I will write the invariant next to the fields: while a registration is open, the staged size equals the received count, and the received count is at most the expected count; otherwise all three are empty or zero. I could simply document the fields and keep them public, but then nothing enforces the rule. Making them private turns any outside write into a compile error, which shows me where other code still needs a look. Some of that code probably resets the fields by hand. A `clear()` that drops both sets and any open registration gives that code a sanctioned route.

With the fields closed, anything that staged one font by writing into the map needs a proper entry point. I am adding `addFont(fontId, font)`. It refuses when no registration is open, when the expected count is already reached, and when the id is empty or already staged. It only inserts and bumps the count when it accepts. That keeps the staged size and the received count moving together by construction.

The existing tests change mechanically, from member reads to accessor calls, with the same expectations. The `fontsOf` helper currently uses `getNamedArray`, which raises when the member is missing. I am moving it to `findNamedArray(u"fonts").value()`, in line with the optional-returning JSON reads the JSON tests are moving to. The helper always builds a document that has the `fonts` array, so `.value()` cannot fail there. The new test uses `std::vector`, so the include goes in.

The new table test covers the edges of `addFont`. Staging without an open registration is refused. Two distinct ids against an expected count of 2 are both accepted. An empty id is refused. A repeated id is accepted the first time and refused the second. A second font against an expected count of 1 is refused because the count is reached.

After each case, the test checks that `stagedFonts().size()` equals `receivedCount()`, which is the invariant as seen from outside. It then checks that `commitRegistration()` succeeds exactly when a registration is open and the received count equals the expected count. The "no registration open" case has an expected count of 0 but must still fail to commit, because nothing is open. This ties rejection to the commit rule: a refused font must not count toward completion.